The trailing comments in the WindowPlacement struct don't line up. The first enum's comment sits in a distant column. The min/max position comments don't match the normal-rectangle comment below them. Formatting should be consistent so the header reads cleanly and matches the project's formatter output, with no behaviour change.

WindowPlacement has trailing comments at three different columns. The kRestoreToMaximized comment is pushed far right with extra spaces. The minX/minY and maxX/maxY comments start right after their declarations, while the left/top/right/bottom comment sits further out. This looks like hand-edited spacing that never went through the formatter. The fix is purely whitespace. I pull the enum comment in to a single space after the semicolon, since it has no neighbouring comment to align with. I pad the two min/max lines so their comments line up with the rectangle comment, which is how a formatter aligns consecutive trailing comments. I don't touch field order, default values or comment text.

ParseWindowPos builds a field-pointer array over these members, and its initializer needs the same column-alignment fix so the two rows line up. The ordering of its ten pointers has to stay exactly as it is, because it maps the parsed values positionally. No new test is needed. The existing parsing tests, if any, should still pass unchanged.